Grid has its own Redraw switch for silencing observers during bulk loads and saves. It must be turned back on by hand, or observers stay silent. Batching should instead come from a scoped bulk change on the grid's cells, CellTable::BulkChange, that ends by itself and sends one whole-grid notice.

Today Grid keeps a redraw_ flag. While it is false, CellsChanged still clamps frozenCols_ and the row in sight, then returns before telling cellObservers_ or calling Changed(). setRedraw(true) fires a single CellsChanged(-1, -1). This is a second batching mechanism on top of the cell table. It depends on callers pairing the two calls. An exception or early return between them leaves the grid mute for good. The table-level batching probably already covers this case when taken through grid.Cells().

I'll remove Redraw, setRedraw and redraw_, and let CellsChanged always notify. Callers that used setRedraw need moving to a BulkChange scope; I still need to find them. The tests should pin down three things. No notices arrive inside the scope. Exactly one whole-grid notice arrives when it closes. Single-cell notices resume after that. The revision should still change for edits made inside the bulk change.